The polynomial regression sometimes gets the singularity verdict wrong. This happens when the x values are large or spread widely. The solver decides a pivot is zero by comparing it with the size of its row in the original normal equations. Those matrices mix entries of wildly different magnitude, so the comparison can reject a well-posed fit or accept a singular one.

The verdict should depend only on whether a pivot is rounding noise left by cancellation. Rescaling rows or columns should never change it. Users need to be able to trust "too few data / singular" refusals and accepted fits alike.

Today gauss scales every row by s[i], the reciprocal of its original 1-norm, and chooses pivots by |A(i,j)|·s[i]. The same lambda then calls a pivot negligible when |A(k,k)|·s[k] is not above kPivotTolerance. That accounts for row scale but not column scale.

In normal equations the columns are sums of increasing powers of x, so column magnitudes can differ by many orders. A legitimate pivot in a low-power column can look tiny beside a row norm dominated by x^(2d), and the solver wrongly reports singularity. A real cancellation in a high-power column can also stay above the threshold. The tolerance is really meant to detect lost digits, not small size.

I'll keep the pivot choice as it is and change only the test. Alongside A I'll keep a matrix mag that starts as |A| over columns 1..m+1. At each elimination step, each updated entry's bound grows by |f|·mag of the pivot row. A pivot counts as negligible when |A(k,k)| is not above kPivotTolerance times mag(k,k). That ratio measures how much was cancelled away, and scaling any row or column scales value and bound together, so the verdict cannot change. I considered adding per-column scale factors next to s instead, but those describe only the starting matrix, not what elimination does.

The bookkeeping has to follow every swap. Row swaps must move mag from column k through m+1, and column swaps must move mag down all rows, or the bounds end up attached to the wrong entries. The check on the final pivot m then uses the accumulated bound too.

<algorithm> is probably unneeded, since std::swap comes from <utility>. I should confirm that nothing else in the file needs it. The header comments on gauss and kPivotTolerance must describe the new criterion. I'll also expose the normal-equation builder so tests can construct these matrices directly.

Tests should cover three things. A high-degree fit on large, widely spread x should return true. Fewer distinct x than unknowns should return false and leave B unchanged. Scaling a row or a column of a system should not change the verdict.